The test LateTickIsTakenOnceAndTheNextLandsOnTheGrid is flaky on loaded machines. Its 200 ms period leaves about 100 ms of slack, so a late wake-up can push the gap between the late tick and the next tick past the upper bound. It should pass reliably under load and still check that a missed tick is taken once and the next tick lands on the grid.

The helper tick_late_then_on_grid makes a 200 ms IntervalTimer, takes one tick and sleeps 500 ms, so the ticks due at +200 and +400 are missed. It then takes the late tick and one more. The test asserts that the final tick is at least 600 ms after the first, which is the grid point. It also asserts that the final tick is under 200 ms after the late tick, since re-arming from the late tick would wait a whole period. The lower bound holds on any machine because timers never fire early. The upper bound depends on wake-ups being prompt. Only about 100 ms separates the expected gap from the threshold, so one slow scheduler wake-up makes the test fail.

I would rather scale the whole scenario than loosen a single bound, because that keeps the grid reasoning the same. I'll double the period to 400 ms and the sleep to 1000 ms, so the missed ticks are +400 and +800 and the grid point is +1200. I'll change the assertions to at least 1200 ms from the first tick and under 400 ms from the late tick. The expected gap is then about 200 ms, with about 200 ms of slack. The two failure modes still fall on opposite sides of the bounds: a burst would fail the lower one and re-arming would fail the upper one. I'll update the comments to match the new numbers. The cost is a slightly longer run time.